The main window gives a shift too little to go on. The status bar shows one message and the CAP/NUM/SCRL indicators. It does not show how many incoming volumes are left, how many have been slotted since the file was opened, or how many free slots are selected. When a scan dialog refuses a barcode, the reason is gone as soon as the next message replaces it.

The window always opens at the form's size, even when that is larger than the screen. It forgets where the user put it, and the list column widths are not kept either.

Undo, Find and Find Next on the Edit menu do nothing when chosen or pressed. Return to Incoming, Check Outgoing, Clear Check Marks and Shelf Audit should be reachable from the main window too.

Today the constructor builds a status bar with a single stretching message label and the three key indicators. It sizes the window once, as the view's FormSize plus the menu bar and status bar heights. Nothing clamps that size to the screen, and nothing restores an earlier geometry. In OnCommand, every Edit id falls through to the default branch. The comment there says the edit commands have no handler, so Ctrl+Z and the rest are taken and ignored. closeEvent accepts or ignores the close based on OnCloseRequest, and that is all it does.

For the status bar, I keep the message pane but give it a stretch of 2. Beside it goes a refusal pane with a stretch of 3 and a small minimum width. After those come three sunken permanent panes for the counts, ahead of the indicators. I give every pane an object name so a test can find it. The view probably needs new signals for a status message, a refusal, a change in the counts, and a request for more width. I connect them here rather than having the view reach into the frame.

A refusal can be long. The pane therefore shows "Last refusal: " plus the text, elided at the right to the label's current width. The full line goes into the tooltip.

The counts are the part that needs care. A selection of a million rows arrives row by row, and recounting free selected slots on every change would be ruinous. So countsChanged only starts a single-shot, zero-interval timer, and UpdateCounts runs once when control returns to the event loop. UpdateCounts guards against the pane list not having its three entries and against a missing view. It reads incomingVolumes, slottedSinceOpened() and the view's FreeSelectedCount. I call it once at the end of the constructor so the panes are never blank.

Placement moves into PlaceWindow. If the profile holds a saved geometry under the main-frame section and restoreGeometry accepts it, I mark the window as placed by the user and stop there. Otherwise I use the old form-based size, bounded by the available geometry of the window's screen when there is one.

GrowBy handles a load that wants the map wider. It does nothing when the user placed the window, when the window is maximized or full screen, or when asked for zero or fewer pixels. The frame border counts against the screen width when working out the widest allowed size. If the grown window would spill past the screen's right edge, it is moved left, but never past the screen's left edge.

SaveWindowState writes the base64 geometry to the profile and asks the view to save its column widths. It runs only when the close is actually accepted, so a cancelled close saves nothing. The settings key constants and the profile helpers probably live in the settings and profile headers that this file now includes.

For the commands, Undo, Find and Find Next go to the view. Return to Incoming and Shelf Audit go to the map list. Check Outgoing and Clear Check Marks go to the outgoing list. The default branch's comment then shrinks to new, print, cut, copy, paste and the pane keys. The menu and accelerator tables need an Edit menu with Ctrl+Shift+F and F3, and the view needs accessors for the two lists.

Tests should pin down several things. The count panes' text should be right after a load and after a selection, with the selection counted only after events are processed. The refusal pane should get its full tooltip. A saved geometry should be restored and should stop GrowBy from resizing. A fresh window should never be larger than the available screen. Each Edit id should reach its handler, and nothing should be saved when a close is cancelled.